The settings-window view tests cover only the location and API panes. The General, Adhan, Alerts and Account panes have no tests that drive them on screen and take reference pictures. Several things could break unnoticed:

- the display-name field trimming as the user types,
- the adhan switch changing its footer text and reaching the alarm service,
- choosing and clearing a custom Fajr adhan through the real file dialog,
- the alerts range help text,
- the launch-at-login switch writing the autostart entry.

I want view tests for each of these panes, with screenshots, so regressions show up in CI.

Today the view test fixture can open a pane, find a named item with a recursive `find` that matches on objectName, click named controls, scroll to sections and save offscreen renders. That is enough for the location and API panes. The remaining panes need things the fixture lacks. The adhan pane reads notification permission, plays sounds and talks to the alarm service. The account pane registers a login item. A file dialog's rows and its "Open" button have no objectName I control.

First I generalise the search. I turn `find` into a `findWhere` that takes a predicate, and keep `find` as a thin wrapper over it. This lets me locate the Qt-drawn file dialog delegate by its `file` property and the Open button by class and text. I cannot give those items names, because they belong to Qt's own dialog, so matching on properties is the only option. A `clickOn` helper clicks the centre of an arbitrary item in scene coordinates, because the existing `click` works by name.

Screenshots of switches are flaky while the knob animates. I add `switchAtRest`, which reads the control's `indicator`, takes its first child as the knob, and checks that its x sits at the track's end for the current `checked` state. The 2-pixel margin is an assumption about the switch style, which I should check against the QML. Tests wait on this with `eventually` before saving.

The adhan and account panes act on shared services, so the fixture needs fakes as members that live for each test. These are a notification center, a speaker, audio file players, and a counting login item pointed at a binary under the test home. The fakes' constructors probably install themselves, and that still needs a look.

The tests should pin down the following, pane by pane:

- General pane: typing "Amina " stores and shows "Amina"; "use account name" refills the field; segment 0 turns off the 24-hour clock; Escape on the method and language popups leaves those settings unchanged. The method list comes from a shared seven-method table.
- Adhan pane: the notification status is read on show; toggling the at-prayer-time control sets `notifyMode` to off, swaps the footer text, and eventually reaches `MacPrayerAlarmService`; the "open system settings" button stays hidden with no known desktop.
- File dialog: Escape on the Regular dialog closes only the dialog and changes nothing; picking a real file for Fajr stores it as custom, updates both status labels and shows a Clear button that works.
- Alerts pane: the state range help text is correct, and toggling the emergency alarm doesn't rewrite the scope.
- Account pane: the switch creates the XDG autostart entry and records exactly one "register" call.

Two edge cases need care. First, Qt's own file dialog leaks icons, so I wrap that block in `IgnoredLeaks` to keep the leak checker quiet. Second, the file name contains spaces, which is a useful case for the URL comparison.

The "use account name" step expects "Amina Rahman". That depends on the fixture's account name and on `suggestedAccountDisplayName` now falling back to the computer name when the account cleans to nothing. That change, its unit cases, and the pane model forwarding settings to its `SettingsPicker` children go with this work.